Digit grouping breaks on long texts. When the grouping routines (narrow and wide) get a digit string with more integer digits than their fixed internal arrays can hold, they write past those arrays instead of producing grouped output. The engine's own texts stay short, but the routines are exposed and any input up to 1124 characters should come back correctly grouped. The documented buffer requirement should match the real behaviour.

Right now FormatGroupDigits splits its input into an `integer` array of 400 chars and a `fraction` array of 1200, then builds the result in a 1200-char `out`. Nothing limits `length`, so 600 integer digits already run past `integer`. The wide wrapper copies into a `kScratch` (1200) `tmp`, clamping `length` to 1200. It then groups in place in that same array, and grouping adds a blank every three digits, so the result can outgrow `tmp`. The header says the caller's buffer needs room for 1124 characters, which understates how long the result can get.

I'll cap the input at 1124 in both routines and size every scratch array from that bound, rather than allocate. The narrow side clamps `length`, and `integer` gets the full bound. `fraction` needs the text from the point on plus up to 127 zeros plus a point. `out` needs the input, a third more for blanks, and the fixed-point extras. The wide side clamps to the same bound and sizes `tmp` the same way. Padding is capped by `kMaxWidth` at 1024, so the header must say the buffer needs the larger of 1024 and length + length/3 + 129. A test should pin two cases. First, 600 plain digits give exactly 799 characters, grouped in threes. Second, the wide path with a fixed point of 127 gives 473 grouped integer digits, a point, and 127 fraction digits.